When the data root runs out of space, the capture tool reports the same failure several times. The queue's failed write is warned of once with "A capture stops" and again with "run control", and "The capture stopped" appears twice. When the output folder is on the same disk, the task file's failed write is also warned of twice. The log should state each failure once and give a single reason for the stop, while still exiting with 3. This matters because duplicate lines make it unclear what actually went wrong, and how many things did.

Today a failed queue write in `WriteQueueSnapshot` is logged only if it is not `repeated`. `repeated` is true only when `queue_save_failed_` is already set and the new error matches `last_queue_error_` exactly. `SaveQueue` does no such check and logs its own copy of the same "Cannot save the queue of task" text whenever `log_failure` is set. `SetRunFailure` always logs "A capture stops: " plus its text the first time a run failure is recorded, and that text is likely the same queue error. `QueueChanged` logs "Cannot save task" on every failed `Save()`, so a full disk that fails the task file twice produces two lines. Where a path guards at all, it guards only itself, and none of them knows what the others have already printed.

The fix I want is a single record of what has been told for the current run. I'll add a `WarnOnce(failure, prefix)` helper. It inserts the bare failure text into a set under `lock_` and logs prefix plus failure only when the insert is new. The key is the text without the prefix, so "A capture stops: X" and a plain "X" from the stop's own save count as one failure. I'll do the logging outside the lock, as `LogWarning` has no reason to run under it. I considered extending the `repeated` comparison instead. It only remembers the last error and only covers one path, so an interleaved task-file failure would make the queue error look new again. I'll keep `repeated` for `first_failure` so callers still learn whether this is a new failure, but the printing goes through `WarnOnce`. `ClearRunFailures` must clear the set, or a resumed run would hide real failures that have already been told once.

The "run control" copy and the second "The capture stopped" line probably come from the code that ends the run. I still need to look at that path and make sure it reports the reason once and routes its warning the same way. The test treats "A capture stops: " and "run control: " as prefixes on the same underlying text, and that matches the keying above.

One edge case: if a failure is told first without a prefix and later through `SetRunFailure`, the "A capture stops" line never appears. That is why the existing full-disk test should stop requiring the reason line to begin with "Cannot ". It should instead check that the line "The capture stopped: " is present and that the queue message for task "127_0" appears somewhere. It keeps its checks for the path and "No space left on device".

The new test, `CaptureEdgesAFullDataRootIsToldOnce`, serves a start page linking 300 pages and runs the tool on private tmpfs mounts. The first run uses a 64k disk holding only the data root, in intranet mode, with the output outside it. The second uses a 200k disk holding both the data root and the output, in zip mode. In both it expects exit code 3 and exactly one "The capture stopped: " line. Once the two prefixes are stripped, no warning line may repeat, and there must be at least one warning. In the intranet case only the queue write fails, so exactly one "warning: A capture stops: Cannot save the queue" line is expected. The test skips if no mount namespace with tmpfs is available, and it removes the `ns.log.mounted` marker between the two runs.

The duplicate check counts the lines gathered so far, so the file needs `<algorithm>` for `std::count`, plus a small helper that collects the log lines containing a given text.